The navigation-path tests and the hoisting tests each carry their own copy of the same fixture setup. Each has code to open a joined database, start the window, keep pointers to the three panel grids, and read rows, captions and the path tabs. Each also defines its own QString printer for failure messages. The copies can drift apart, and every new navigation test would add another. I want one shared base that both suites use, with no change to what the tests check.

Today the NavPath fixture derives from WindowFixture and declares f, p1, p2, p3 and nav itself. Its Open builds "FirstKivDB.kiv" in Home() with MakeJoined, calls Start, and fills those pointers from f->Panels() and f->NavPath(). It also defines Path, Caption and Rows. The Hoist fixture in the other test file repeats almost all of this: the same pointers, the same Open body, an identical Rows, a Path read through f->NavPath(), and a Current helper. Both files also define a static PrintTo for QString. The duplication is plain copy and paste. The cause is that nothing sits between WindowFixture and the two suites.

I am moving the shared state and helpers into a NavFixture header under tests/mainwindow, and both fixtures will derive from it. NavPath keeps only what is specific to it, such as ChoosePathTab, which still reaches into nav->tsNavigator. Hoist keeps its own Open, which calls NavFixture::Open(tree) and then checks acFullNavPath. Hoist already uses the name h for the hoisting object, so the base probably has to expose that as well as nav and Current. The PrintTo overload should live once in the header so failure output still prints quoted strings. A single definition also avoids a clash between two copies.

I could have folded these helpers into WindowFixture itself. But other window tests do not need panel pointers or a navigation path, so a narrower base fits better. Both files now drop their includes of FourthTabSet, Hoisting and NavigationPath, so the new header must pull those in. The existing tests serve as the check: they should pass unchanged, and a failing string comparison should still show quoted texts.